The block cache allocates each slot's block as a separate heap allocation the first time the slot is made. Filling a cache with many slots therefore means many small allocations, which is slow and fragments memory. Blocks should be allocated in fewer, larger pieces. Behaviour must not change, and a large capacity should still cost nothing until it is used.

Right now RWBlockCache keeps blocks_ as a vector of vectors. FreeSlot appends a new blockSize_-byte vector each time a fresh slot is made, so every slot costs its own allocation. My plan is to make blocks in groups of kChunkBlocks (64) in a single unsigned char array kept in chunks_. When used_ reaches a multiple of that count, FreeSlot allocates the next chunk. That chunk is capped at min(kChunkBlocks, capacity_ - used_), so the last chunk never goes beyond capacity. Growth stays lazy, and a large capacity still costs nothing until it is used. I'm not using one array for the whole capacity, because that would give up the lazy growth.

A Block(slot) accessor finds the chunk as slot / kChunkBlocks and the offset as slot % kChunkBlocks times blockSize_. I cast to size_t before multiplying so a large block size cannot overflow 32 bits. Every blocks_[slot].data() in Read, Write, FlushBlocks and FreeSlot has to go through Block instead. unique_ptr<unsigned char[]> needs <memory>. Tests should pin down reads and writes at slot indices 63, 64 and the final slot when capacity is not a multiple of 64, plus eviction once the cache is full.